Turning the mouse wheel over the closed register list in the debug console changes the selected row. Each row it lands on adds its register code to the command line, so the command gets mangled by accident. Wheel scrolling over the closed list should do nothing: no row change and no text added.

Today `TForm_debug::eventFilter` handles key events for the combo `_`: it forwards typed keys, and it deals with mouse button releases on the register buttons. Wheel events are not handled there, so they reach the combo box. The combo reacts by stepping `currentIndex`. A changed index is probably handled the same way as a pick from the list, so the register's code gets appended to the command buffer. To stop this, I filter `QEvent::Wheel` when `watched == _` and return true, which drops the event before the combo sees it. I do this in the filter that already exists rather than subclassing the combo or setting a focus policy, because the other event handling for `_` already lives there and a focus policy would not stop the wheel anyway.

The existing `RegisterListAddsItsCode` test should pin this down. After the double-click leaves the buffer at "0yl", it should send a synthetic downward `QWheelEvent` to `c()._`. Then it should check that `currentIndex()` is still `lock` and that the buffer is still exactly "0yl".